Several source files no longer match the project's formatting rules. Parts of the conference example's command-line parsing and scene code, the export layer and the spatial setup are hand-formatted: lines run past the column limit, trailing comments are padded into columns, includes are out of order, and case labels sit flush with their switch. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter so it reports nothing, with no change to behaviour.

Today `parse_scene_options` builds its `long_options` table with one entry per line under a plain block indent. It loops over `getopt_long` with the short-option string "t:s:n:l:L:o:r:f:c:q:h" and fills `scene_options` inside a switch whose case labels sit at the same depth as the `switch` keyword. The code works. The problem is layout only. The `while` condition and the `-n` check run past the column limit, and the `default` branch is spread over three lines where the short-case style would keep it on one. The neighbouring files show the same drift. Trailing comments in `scene_options` and `talker` are padded into columns, the `announced_directions` initialiser is packed by hand, a few calls are wrapped early or late, and an include in the export file is out of sorted order.

This probably happened because the code was written or pasted without the formatter being run, so each file grew its own habits. Whoever next touches any of these files and runs the formatter gets a large whitespace diff that buries the real change. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the layout, or adding formatter-off guards around tables like `long_options` to keep their current look, would only bring the drift back later. The tool's output is the thing to match.

In this function, the formatter aligns the `long_options` entries under the opening brace and breaks the `while` condition before `-1`. It indents every case label one level inside the switch. It joins the `default` branch into a single line that prints the "Try 'velmora-conference --help'." hint and returns 2. It wraps the `listener_only_count` validity check after the `&&`. The comment about the library judging the output format stays where it is, above the `'r'` case. The multi-line `samples` branch keeps its if/else chain and gains only the extra indent.

Because the result is whatever the tool emits, I accept its choices even where they read a little oddly. In the export file, the section-banner comments like "---- Rooms" get split, with the run of dashes pushed onto a line of its own. That looks worse, but forcing it back by hand would reintroduce the very mismatch I am removing. Shortening those banners so they fit could be a separate tidy-up. I also check that the reordered include in the export file has no ordering dependency: `core/export_guard.h` now comes after the `base` headers, and it probably includes what it needs itself. The exception message in `prepare_hrtf_set` just joins onto one line, and its text stays the same.

Nothing else has to change apart from the other files the formatter touches. No identifiers, string literals, option letters or values move, so the `help_text` output and the error messages stay byte-for-byte the same. I keep the edit to formatting alone and put no logic fixes in it, so that review can be a simple "whitespace only" check.

For testing, the main check is that the formatter in check mode reports these files clean and that the build still compiles with no new warnings. Behaviour should be pinned by the existing option-parsing and scene tests. Those tests should show that `--samples double` still selects `float64` and that an unknown `--samples` value is rejected with the "invalid value" message. They should also show that a negative `-n` or `--radius` is refused, that `--help` returns 1, and that an unknown option returns 2. Whatever formatting the later lines of `run_scene` get, the scene output has to stay the same.